A read-only open, such as the one the export uses, checks nothing in the table. If an index hides a record, a lookup reports it as absent and a scan through that index ends early, so an export silently loses records. Instead, the damage should be reported as damage (10010) at any table size.

Today OpenFileBlockRepairing returns 0 as soon as it sees readOnly, before DamageAtOpen runs. verifyPending_ is never set for that session. The in-session check that runs on the first search or step through an index never fires, so FindEqual on a hidden key says "not found" and a GetFirst/GetNext walk stops short. I can't just run DamageAtOpen for read-only opens: its result leads to a repair that a read-only session can't do, and it only looks as far as the open looks. Instead I set verifyPending_ when VerifyInSession is on and fileBlock_->indexCount > 0, so the first read through an index checks the whole table and reports kBtCoreIndexCorrupt. I still need to confirm that this path reports the damage, and doesn't try to repair, on a read-only engine.

Close runs the pending verify and repairs what it finds, which a read-only session can't do. So when readOnly_ is set, Close clears verifyPending_ first. The header comment on VerifyInSession should say that a read-only open leaves the whole check to its first read through an index. The test should build a table of some size (200 records), hide one record both by a key byte and by the count, and open it read-only. Both a full scan and a FindEqual on the hidden date must return kBtCoreIndexCorrupt, not a short answer.